Saving to an existing file always resets its permissions to owner read and write, even when they are already that tight or tighter. A file the owner made read-only ends up writable again. Permissions should change only when the file grants more than owner read and write.

Right now `SaveToFile` has two paths. When the path is missing, it creates an empty 0600 placeholder. When the path is an existing regular file, it calls `QFile::setPermissions` with `ReadOwner | WriteOwner` every time. The comment says the atomic save keeps the permissions of the file it replaces. So a file the user set to 0400 comes back as 0600 after the save. A file already at 0600 also gets a pointless chmod on every save.

I will take one `QFileInfo` and use it for both the existence check and the permission check. I will compute `ownerOnly` once. Tightening should happen only if `permissions()` has bits outside owner read/write. I also need to mask out `ReadUser`/`WriteUser`. On Unix Qt reports those for the file's owner, so they just mirror the owner bits. Without that mask, every owned file would look over-permissive.

Owner execute and any group or other bit still cause a reset to `ownerOnly`. The missing-path and non-file cases stay as they are.

Tests should cover three cases: a 0644 file ends as 0600, a 0600 file is unchanged, and a 0400 file stays 0400 after a successful save, provided the atomic write keeps the mode as the comment says.